The skip strategy texts are assembled from sentence fragments. The prompt is split into a "before" part and an "after" part around the draw count. The number heading is followed by the number and a colon added in code. The median, sum and average labels are glued together with hard-coded spacing. Because of this, translators cannot see or reorder a whole sentence, and each edition has to spread one phrase across several fields, some of them empty. Each of these messages should be a single complete sentence per language, with slots for its values. The output should read the same as it does now.

Today StrategyRules holds BiText pieces that callers stitch together. SkipStrategyPrompt builds skipPromptBefore, then the number, then skipPromptAfter. AppendNumberSkips appends the number and ":" after numberHeading. The figures line joins skipMedian, the median, eight spaces, summary, the sum, eight spaces, average, and FormatRatio(sum, hits, 2). The word order is fixed in code. The 6x45 Russian prompt needs a closing "]" in skipPromptAfter, while the 5x36 edition and the English texts leave that field empty. This is the fragmentation I want to remove.

The project already moves this way in other places. Separation, LastNPrompt, the strategy captions and PairRules now use a Sentence type with %1, %2 and %3 placeholders, called as t(lang, args...). So for StrategyRules I replace the two prompt halves with one skipPrompt sentence. numberHeading becomes a sentence that includes the colon. skipMedian, summary and average merge into a single skipFigures sentence that keeps the eight-space gaps inside the template. skipCaption, sorted and the probability texts stay plain BiText because they take no values. I also considered keeping three separate sentences for the figures, but that still leaves the spacing and ordering in code, and it would not match how PairRules folds its pairs line into one sentence.

The header needs core/Sentence.h, and StrategyRules must stay constexpr-constructible. PairRules is already built the same way, so that probably holds. The caller passes drawCount and x as ints, and passes the ratio as a string from FormatRatio. So Sentence has to accept both kinds of argument. I should check that it formats ints with plain decimal output, the same as std::to_string, or the text will change. I should also check how a literal "%" followed by a non-digit is handled. That case does not occur in these strategy templates, but the probability texts mention "50%" and "75%". They stay BiText, so they are not affected.

For edge cases, the figures line is still only emitted when hits > 0. The Russian 5x36 figures string is split across two literals at "Среднее " / "значение", and the space must survive the concatenation. The 6x45 Russian prompt must still end with "]" right after the number, and the English prompt must still have no bracket. The third value returned by SkipStrategyPrompt is still the plain std::to_string(drawCount).

Tests should pin the exact rendered strings for both editions and both languages. That covers the prompt with a sample draw count, and the "Number 7:" / "Номер 7:" heading. It also covers the full figures line with a known median, sum and two-decimal average, including the eight-space separators. The expected strings should be byte-identical to what the fragment-based version produces.